The engram record code derives the NIP-44 conversation key on every call that builds or reads a record. The `mem` command family is being built for real now, with `ls`, `get`, `hash`, `set`, `patch` and `rm`, and one command can touch many records. A listing, for example, decrypts each record in turn. Deriving the same key again for every record wastes work and spreads the key derivation across the callers. A command should be able to derive the key once for its parties and then build, validate and decrypt all of its records with that one key. The behaviour of each record should stay exactly the same.

Today `build_event` takes the agent's secret key and the owner's public key, serializes the body, and refuses a plaintext over `kMaxPlaintextBytes`. It then derives the conversation key with `conversation_key(agent, owner)`, encrypts, and computes the `d` tag from that key and the slug. `validate_and_decrypt` first checks the envelope: kind, pubkey, the `d` and `p` tags. Only then does it call `nip44::conversation_key(reader, peer)`, decrypt, parse the body, and confirm that the slug re-derives to the stored `d` tag. Both functions tie key derivation to the per-record work, so a caller that handles many records pays for the derivation on each one.

I plan to add an overload of each function that takes a `nip44::ConversationKey` directly. The existing signatures stay, and each becomes a thin wrapper that derives the key and forwards to the new overload. I prefer this to replacing the old signatures because current callers keep working unchanged. The mem code can hold the key in its `Reader` struct and pass it to every record.

One ordering change needs care. In `validate_and_decrypt` the wrapper now derives the key before the envelope checks run. A peer that is not a valid curve point will therefore return `decrypt_failed` where it used to return the envelope error, such as wrong kind, when the envelope was also bad. The result is an error in both cases, but the message differs, and a test that depends on that message would notice. In `build_event` the wrapper still serializes and checks the size before deriving, so an oversized body is still refused first. The key overload repeats the serialization and size check, because a direct caller needs them too. Through the wrapper this means the body is serialized twice. That costs a little but keeps each entry point complete on its own. Each overload keeps its own `WipeOnExit` guard on the plaintext.

The header needs the two new declarations with short comments. Tests should check that for the same inputs the old and new overloads produce identical `d` tags and identical validation results. A record built through one path should decrypt through the other. The size limit should hold on both paths. The check that the slug re-derives to the `d` tag should still refuse a record copied under another address when the key is passed in.